Running clang-format over the codec test file mangles the data-driven test tables. Each `_data()` function lists rows as `QTest::newRow(...) << ... << ...` chains. The formatter rewraps or realigns the long rows, so the tables stop reading as tidy one-row-per-line tables and become hard to scan and review. Running the formatter also produces noisy whitespace churn in these tables. I want the test tables left exactly as written whenever the formatter runs, while the rest of the file stays under normal formatting. No test data or behaviour should change.

The test file uses Qt's data-driven pattern. Each `_data()` slot declares columns with `QTest::addColumn` and then lists rows as streamed `QTest::newRow(...)` expressions. This holds for frequencyCodeToText_data, frequencyTextToCode_data, frequencyFailures_data, toneCodeToText_data, toneTextToCode_data, toneFailures_data, everyToneListEntryRoundTrips_data and octalDigits_data. Several rows are long, for example "DCS value without polarity is QT" with a `quint16(0x0813)`, a language and two expected values. Each row is meant to sit on one line, so the table reads column by column.

Run over these blocks, clang-format probably breaks the long `<<` chains at its column limit. It indents the continuations differently from the short rows next to them. The result is a ragged table where one case spans two or three lines, which defeats the point of a table. I don't want to hand-fix this after every format run, and I don't want reviewers to see reformat churn in test data.

I could change the project-wide style, for example raise the column limit or adjust operator-break settings. That would affect every source file to suit one test idiom, and might still not keep short rows untouched. The narrower fix is to fence each row table with `// clang-format off` and `// clang-format on`. The column declarations and the rest of each function stay formatted normally, and only the literal tables are exempt.

I place the off marker after the `addColumn` calls and any local setup. In toneCodeToText_data that setup is `const auto zh = Language::Chinese, en = Language::English;`, which stays under the formatter. I place the on marker after the last `newRow` and before the closing brace. Comments inside a table stay inside the fenced region, such as the note in frequencyTextToCode_data about 145.000001 MHz being nine digits. The formatter leaves them alone too. I also fence the two-row Language table and the short failure tables for consistency, even though they would likely survive formatting. That way every data table follows the same convention and a later row can be added without thinking about it.

Other files may need the same treatment if they use this pattern, and I should check whether the repository has a `.clang-format` whose settings I'm relying on. Within this file, the test slots themselves (frequencyCodeToText, toneFailures, etc.) contain ordinary code and need no markers. The markers must always be paired. An unmatched off would silently disable formatting for the rest of the file.

Nothing here changes test semantics. Every row name, value and type is untouched, so the same cases run with the same expectations. To verify, I would build and run the suite to confirm the row count and results are unchanged. Then I would run clang-format on the file and check that it produces no edits inside the fenced tables, while still formatting code outside them.